DROP INDEX should work even when another process has the table, and so its index file, open. The drop should succeed, and both processes should then see the index as gone; the other process should notice at its next statement. An index file that cannot be deleted right away must not be left behind for good. It should go at the next open of the table, once no one holds it, so the same index name can be created again. Separately, table names beginning with "~" belong to the engine's restructuring files, and CREATE TABLE should refuse them.

Deleting an index file while another session on another process still has it open is the hard case for DROP INDEX. On some platforms the delete fails outright. On others it succeeds, but the other process keeps reading a file that no longer has a name. Either way the schema change and the file on disk can drift apart. The wanted behaviour is that the drop always succeeds for the caller and the other holder lets go of the index at its next statement. The file that could not be removed at once then goes at the next open of the table, when no session holds it. I still need to check how the catalog records that pending deletion and where the open path settles it. The restructuring recovery for "~T" and "~~T" files is probably the place, since it already leaves every file alone while a session holds one of the family's files.

The name rule follows from the same machinery. If restructuring and cleanup treat any table whose name starts with "~" as the engine's own, a user table called "~T" could be settled away or collide with a temporary family. So CREATE TABLE has to reject such names with a specific error. The test will pin that error to code 173 through LastError, so the refusal is checked as a distinct failure and not as any negative result.

Two threads in one process would share the catalog and file handles, so the real conflict needs a second process. I'll fork, and use two pipes to step both sides in order. The child opens the database non-exclusively and inserts a row, which opens T and the byv index. It confirms the index is there and signals the parent. It then waits, inserts again, and checks that FindIndex now reports the index missing. The child must leave with _exit and never return into the test framework. It reports its result through the exit status, and the parent reads that status with waitpid. Each failed pipe step in the child maps to a non-zero exit.

In the parent, after the drop and after the child has finished, I close T in the local catalog with RemoveTable so that the next statement opens it afresh. Then I insert one more row. At that point the index file for T and byv in the database location must no longer exist, and the index must still be absent. The table must hold all eight rows: the five seeded, the child's two and the parent's last one. Re-creating byv must succeed, which shows no stale file or catalog entry blocks the name.

Along with the tests I'll add the headers for fork, pipes, waitpid and filesystem checks. Whatever the engine change needs to defer the delete and enforce the name rule is also still to come. The rows helper now comes from the shared test helpers, so this file should pick it up from there rather than define its own.